Request frames for the controller are still assembled as hex text: slave, start and count strings are glued together, parsed back into bytes, and a CRC is appended as text. The write byte count is the number of blank-separated pieces of the payload, not the number of bytes. Sending, the Text18 echo and the expected reply length are all tied into one sender object. I want requests built straight from numeric slave, start, count and data, with the CRC in proper RTU order. I also want a plain way to check a received frame's CRC, so the new link layer can build, send and vet frames without round-tripping through text.

Today `buildReadRequest` and `buildWriteRequest` work on strings. They concatenate `byteToHex(slaveText)`, the function code, the start text and the count text. Then `finish` parses that text back into bytes, computes the CRC through `bytesToCrcHexSep`, appends it as more text and parses the whole thing again. The expected reply length of a read comes from `countFromText`, which strips blanks and reads "00 24" as one hex number. For writes, the byte count is whatever number of blank-separated pieces the payload string happens to have. `RequestSender` then reads the slave from `Combo3`, records `replyAddress`, writes the frame text into Text18, stores the expected length in shared state, and drives the port.

The root problem is that text is the carrier for a binary protocol. Every field is only as correct as its formatting. A payload with a stray double blank, or a piece holding more than one byte, gives a wrong byte count, and nothing checks that the count matches the data. The sender also mixes three jobs: framing, the UI echo and the reply bookkeeping. The reply bookkeeping is now moving into the link, which needs to know exactly which request is on the line so it can reject a late reply of the wrong length instead of pouring one block's values into another block's boxes.

So I make this file purely about bytes. A read request is slave, 0x03, start and count as big-endian words, then the CRC. A write request is slave, 0x10, start, quantity, a byte count equal to `data.size()`, the data and the CRC. The CRC is computed over the frame so far and appended low byte first, as Modbus RTU requires. I considered keeping the text builders and only fixing the count parsing, but the link wants integers from its slot table and a span of data. Text is now only for display, and the form can render the sent frame itself through the link's send callback. The reply length moves to the slot row the link holds, so this file no longer computes it. For the same reason `RequestSender` goes away here.

For replies I add a CRC check that takes a whole frame. It treats the last two bytes as the CRC, low byte first, and compares them with `crc16` over everything before them. Anything shorter than three bytes is rejected outright, so there is always at least one byte of body and no out-of-range indexing. The slave number still comes from a decimal text box, so I keep one small helper that parses it with `decimalTextToInt32` and keeps the low eight bits. I mask rather than clamp, so an out-of-range entry wraps instead of failing. The write byte count is likewise masked to eight bits; a payload over 255 bytes is not a case the slots produce.

Callers need updating. `Form1` drops the sender for a link and sets Text18 from `onFrameSent`. The scheduler works in `Slot` values instead of numeric slot ids. The reply-front tests feed replies through the link for a given slot instead of poking `replyAddress`. Whatever still calls `buildReadRequest`, `buildWriteRequest` or `sendReadRequest` needs a look.

Tests should pin literal frames whose CRC was computed independently of `crc16`. A read of a known slave, start and count should produce exactly eight bytes with the CRC low byte first. A write should produce a byte count equal to the data length, and the data should follow it verbatim. The CRC check should accept known-good replies and reject a frame with a flipped CRC byte as well as frames of zero, one and two bytes. The slave conversion should map 128 to 0x80 and wrap values above 255.